When the host is about to let go of the load, it sends the safe-state settings: run mode open, then input off. It never learns whether the load actually took them. The host should be able to confirm this from the load itself. It needs to hear when each setting is accepted, then read back the run mode and the readings before it releases the load.

SafeStateBatch sends two steps. The run-mode step opens the short and reports acceptance through shortOpened. The input-off step is an anonymous lambda calling SetLoadInputState(i, 0) with no acceptance callback, so the caller cannot tell when the input was turned off. Nothing in the batch reads anything back either. I will pull the input-off step out into an inputOffStep helper next to runModeStep, taking an accepted callback. SafeStateBatch will keep its behaviour by passing an empty callback. A new SafeStateReadBackBatch will reuse the same two steps with both callbacks wired. It then adds a SetGetLoadWorkMode step and wraps the whole thing in thenReadBack with the mode. The header says the readings step, the last one, repeats; I will confirm that thenReadBack appends it that way. I am composing from the existing steps rather than writing a separate path so the two batches cannot drift apart.

The loadctl side probably needs a matching change: PrintReading gains an optional short line, and kShortWorkMode is the work-mode value that means shorted. A test should pin down the batch order: run mode off, input off, work-mode query, then the readings. It should also check that each callback fires only when its own step is accepted, and that SafeStateBatch still sends exactly its two steps.